The Result window opens but shows nothing useful: its whole client area is filled with the line colour, and no results are drawn. It should draw the full result table from the host's match record, using the configured head, body and line colours. Player names and the table text should be sized to fill the window's height. The window should open maximised when the "reslut_full_screen" setting is on. This lets players read the match outcome at a glance, including full screen.

Today the window's state lives privately in the source file and holds only a line brush and a pointer to the match. The buffer callback only makes the bitmap, and the paint callback fills the client rectangle with that brush. There are no fonts or background brushes, and nothing reads the match record. So what is missing is most of the view, not a small fault.

I am moving `result_window_state` into the header and extending it. It gets two owned fonts: the bold system menu font for names and the bold "font_name" face for labels and values. It also gets a `font_size`, plus head and body brushes beside the line brush. The size is fitted at every rebuild and never saved, so a resize always re-derives it. I am making the builder, the releaser and the painter public functions, and the view_ops callbacks become thin casts to them. I could keep them as file-local statics, but public functions can be called from tests. Fitting needs real text metrics, so `result_measure_tm_height` creates a trial bold font in a given DC, reads tmHeight and deletes the font. The fitting search can then use it through a probe callback, probably in the table layout code.

There are edge cases. Releasing must select the saved bitmap back before deleting the buffer and the fonts, or deletes fail silently. destroy_state now also resets the memory DC and all three brushes. A null `match` still yields a null window. Tests should check three things. The chosen size is the largest at which all eleven rows fit the client height. The trial font does not leak. Each of the three functions returns 1.